The atomic file writer follows a symbolic link to its final target wherever the link sits. A link in a sticky, world-writable folder such as /tmp may belong to another user. Following it can make a privileged run overwrite, or create, a file that user could not touch. Such a link should be followed only when it belongs to the caller or to the folder's owner, whatever the system's own setting. Otherwise the open should fail with a clear message.

Two smaller needs go with this. Messages should call standard output "standard output", not "-". Files should also be able to end their lines with LF alone instead of CR LF.

Today `AtomicFile::Open` resolves the destination through every level of links and replaces whatever the last one points at, creating the target if the link dangles. Nothing considers who owns the link or the folder it lies in. So a link in a shared folder leads wherever its owner chose, and the caller's privileges decide what gets written. I won't rely on the kernel's own protection, because it may be switched off.

I'll put the decision in a pure function, `MayFollowLink`, over the link owner, folder owner, folder mode and caller. That lets a table test cover the cases without root: another user's link in /tmp, one's own link, the folder owner's link, a folder that is sticky but not world-writable (and the reverse), a private folder, and extra mode bits around the sticky and write bits. Because the owner is checked at each depth, a chain that passes through the shared folder partway is caught too, dangling or not. If the folder can't be stat'ed I let it through and leave the later steps to report problems. The header needs sys/types.h for uid_t and mode_t.

The file test needs root to lchown a link to another user, so it skips that part otherwise. It should check that the error is permission_denied, that the message names the link, and that nothing is written or left behind. Alongside this, a line-feed-only flag that Open and OpenStandardOutput reset. LineOutput will drive it. The standard output name in messages changes from "-" to "standard output".